Partial redraws still sometimes differ from a full redraw. The random view-tree test that checks every tracked frame against a full redraw stays disabled because of this. Two causes come from how views are recorded for damage tracking. First, when the backdrop of a blur changes, the shadow that an enclosing view casts from the blur's pixels is not redrawn. Second, a view that clips along edges between device pixels holds content whose coverage changes when the edge of the redrawn area cuts it again. Every partial redraw should match a full redraw pixel for pixel, so the test can run again.

Here is what `Recorder::view` does now when it tracks damage. It computes the view's box from its reach, widened by `kBleedPoints`. For a `BlurContent` record it pushes `boxOf(record.bounds, full)` as a backdrop. It counts the view as plain when the matrix has no skew terms, there is no corner radius and no border, and `plainContent` accepts the content. A view that is not plain goes into `wholes`. After the descendants are recorded, a shadow grows the box, and alpha below 1 or a shadow pushes that box into `wholes`. Clipping plays no part in the plain test. `landsPixelForPixel` keeps its own small lambda for the whole-pixel check.

The shadow fault works like this. A backdrop is only the blur's own bounds, and `includeBackdrops` grows the damaged region over it. A shadow cast by an ancestor is built from the blur's pixels, so when what lies beneath the blur changes, pixels outside the blur change as well. The region never reaches them. I could simply make the backdrop box bigger, but then it would also trigger on any change near the shadow, and it would blur the meaning of "what the blur reads". So I'll split a backdrop into `beneath` and `reach`. `beneath` is the set of pixels whose change matters. `reach` is every pixel that then has to be redrawn. Before I recurse, I note the backdrop count in `firstBackdrop`. Once the descendants are recorded and this view has a shadow, I grow the `reach` of every backdrop added since then with `shadowed`. Indexing works because the vector only grows while the tree is walked. Nested shadowed ancestors compound naturally, because each level applies its own shadow.

The clip fault comes from cairo's antialiasing. A clip whose edges fall between device pixels gives partial coverage. When that clip is intersected again with the clip of the redrawn area, the result rounds differently from a full draw. A clip that lies on whole device pixels cuts the same way the area's edge does, so it is harmless. I'll add `clipsOnWholePixels`. It requires `upright(m)` and checks that all four edges of the bounds, origin and far side alike, map to whole pixels. The plain test will then reject a view that clips without meeting that. I'll lift the lambda into `onWholePixel`, keeping its 1e-6 tolerance, so that `landsPixelForPixel` shares it. A flipped or negatively scaled clip fails `upright` and gets drawn whole. That is conservative but correct.

Outside this file, the window record needs a `Backdrop` type with `beneath` and `reach`, and its comment on `wholes` needs to mention clips. `includeBackdrops` must test intersection against `beneath` and containment and growth against `reach`; its header comment should say shadows are included. There is a third difference, separate from these two: the renderer's clipped clear leaves cairo treating the first blend differently. That belongs in `drawArea`, which probably needs to mark the area dirty after clearing.

For tests, the random view-tree test should run again without the disabled prefix. It should play more trees by default and always include the seeds that exposed these faults (353, 797, 5568), even when the tree count is lower. Focused checks would help too. One should show that a blur inside a shadowed view, with a change only beneath the blur, redraws the shadow area. Another should show that a clip at a fractional offset is recorded whole, while the same clip at integer offsets stays plain.